A few test sources have lines longer than the project's formatting column limit: the table of reparse-point cases and the file-reading helper in the save-copy test, plus a couple of spots in the end-to-end tests. Running the formatter over these files rewrites them, which adds unrelated noise to any later edit and probably trips any formatting check. I'd like these lines wrapped the way the formatter wants, so a formatter run leaves the files untouched. Every case, path, expectation and test behaviour must stay exactly as it is.

In the reparse-point test, several entries in the `cases` table run too long. They are the ones with an absolute `\??\C:` link, a relative `..\shared\.\x.png` link, a UNC target and a `Volume{...}` junction: each has a `ReparseData(...)` value, a link path, an expected destination and a `sameVolume` flag on one line. The `content` lambda in the save-copy test does the same with its `UniqueFile` built from `::CreateFileW(...)`. The end-to-end tests have two more: the `huge` file opened with `WriteDocument(...)` inside `CreateFileW`, and the `copied` size computed with `fs::exists`/`fs::file_size`. Nothing is wrong with how any of this behaves.

I'll wrap each line the way the formatter would lay it out, so later runs are no-ops. For the table entries, that means breaking between initializer fields and leaving the string literals whole. For the call expressions, it means breaking after the opening parenthesis or between arguments with the usual continuation indent. For the `huge` file, the arguments get redistributed across the two lines so both fit. There are other options. I could turn formatting off around the case table, or pull the paths into named locals to shorten the lines. Turning formatting off just hides the table from the formatter for good. Adding locals changes how the cases read and risks a transcription slip in a table whose only job is to pin exact paths.

The edge cases are about not altering meaning while moving text. No literal may be split or concatenated. The escape sequences in paths like `\\??\\UNC\\server\\share\\x.png` must survive character for character. The order of the four aggregate fields in each case has to stay the same, because `destination` and `sameVolume` are positional. The trailing comment on the cloud-file entry stays where it is, since that line already fits. The `copied` conditional keeps both `fs::path(Path(L"big copy.bin"))` calls as they are.

No production code needs to change, and no new test is needed. What should hold afterward is that the reparse-point, save-copy and end-to-end tests compile and pass exactly as before. A dry-run of the formatter over these files should also report no differences, which is the real point of the work. Other files in the tree may have the same problem and probably deserve a formatter pass too.